Today the text editor loads any file it is pointed at, whatever its size, line count or line length. A huge file picked by mistake fills the memory. When loading fails on a limit, the error does not name the file. The editor should refuse such files cleanly and say which file failed and why: too many bytes, too many lines, or a line too long. A host should also be able to choose whether an over-long line is refused or kept whole.

Open in this header promises to throw EEditorError or std::runtime_error and to leave the text empty and closed. In practice it reads the file in blocks and appends each line with AppendPara. A line is kept whole whatever its length, and a nonzero code from AppendPara becomes a bare EEditorError(code) with no file name in it. The header needs three message builders: one for a file beyond the byte limit, one for a line (1-based) beyond the paragraph length, and one for too many lines. These are shared by Open and by hosts such as the block-read path, which checks a file before inserting it.

I will add a RefuseLongLines switch that defaults to false, so existing users keep the current behaviour of keeping long lines whole. A host that wants strict limits, like the Quillex form, turns it on. Open should check the file size against ByteLimit before reading anything. It should still map edTooManyParas and edTextTooLarge from AppendPara to the named messages, since the file may grow while it is read. I will update the Open comment to list these refusals. Tests should cover four things. A file one byte over ByteLimit must be refused before it is read. A long line must be refused only when RefuseLongLines is set, with the right line number in the message. Too many lines must be refused. After any refusal the editor must be empty and closed.